After an LV2 host restores the plug-in's state, the restored values do not win reliably. If the host moves a control port after the restore but before the next audio block, that move is thrown away. A port the host connects only after the restore carries an older value, and the first block applies it over the restored state. The restored state should stand for every port the host has not touched since. Any port the host really moves after the restore should still take effect.

Today `adoptPortsOnNextBlock` sets one atomic flag, and the next `applyHostChanges` takes every port's current value as seen without applying any of them. That is too coarse in two ways. Anything the host writes between the restore and that block is treated as stale, so a real move like `mix` going to 0.7 is lost. A port with no buffer yet is not marked seen, and the first block applies every port. So when the host connects it after the restore with its old 0.9, that 0.9 overrides the restored 0.4.

The decision has to be made per port, at the moment of the restore, rather than at the next block. I'm replacing the single flag with `stateRestored()` and an `adoptNext` bit on each `Port`. For a port that is already connected, the value it holds at the restore becomes the baseline, and a later change of the buffer counts as a move. For a port that is not connected yet, `adoptNext` makes the first value it brings count as seen rather than applied. How exactly the baseline is recorded, and whether the restore path can run alongside the audio thread now that there's no atomic, still needs a look. I'd rather not keep a global flag, because it cannot tell the two cases apart.

The fixture test is renamed and reworked. It sets a stale `depth` port, restores, then moves `mix`, and checks that `depth` keeps 0.4 while `mix` becomes 0.7. A separate test builds its own processor and `Lv2ControlPorts`, restores, then connects `depth` with 0.9. It checks that 0.4 survives the first block and that a later 0.6 is applied.